On the onboarding security level page, the arrow keys barely move the slider thumb, so nothing visibly changes. Up and Down, and Page Up and Page Down, should each move it one whole level. The disposition text and the saved level should follow. Left and Right stay with the pager.

The Slider wrapper maps its float range onto kSteps integer positions of an inner QSlider, and it never sets that slider's step sizes. So an arrow key probably moves only Qt's default single step of one position, which is a tiny fraction of the range. On a three-level slider (1 to 3) the thumb does not move visibly and the level does not change. I could catch key events in the page controller and snap the value there, or reach into page.slider()->track() and set raw positions. Both options push Slider's internal position scale onto its callers. Instead I'll give Slider a setKeyboardStep(float) that takes a step in value units. It converts the step to positions with std::lround(step / (maximum_ - minimum_) * kSteps) and applies it to both setSingleStep and setPageStep. The result is clamped to at least 1, and it falls back to 0 (then 1) when the range is empty.

The step is computed from the current minimum and maximum, so the page must call it after setMinimumValue and setMaximumValue. A later range change would not rescale the step, which is worth keeping in mind.

The test starts from the default middle position. Up should give 3.0 with "Of critical importance". Then Down and PageDown together should give 1.0 with "Disposable". After synchronize, the test checks the stored level string in the settings file.